The program has two separate rectangle-shape widgets. The element frame keeps its colours in the platform form ($00BBGGRR), and the general-purpose shape used for status indicators, separator lines and bars keeps them as Qt colours. The conversion helpers also sit inside the element module. I want a single shape widget that stores colours in the platform form, with the conversions available to any widget code. The app tests that check indicator and bar colours must keep checking the same visible RGB values after the switch. Otherwise they stop building or compare the wrong things.

Today the app tests read colours straight off `TShape`. `BarColors` pushes `bar->BrushColor()` into a `std::vector<QColor>`. The connection-state tests compare `MainForm->ConnectStatus3->BrushColor()` directly against `QColor(192, 192, 192)` or `QColor(0, 255, 0)`. That only works while `TShape` stores a `QColor`. Once the shape widget is merged with the element frame shape and keeps `int32_t` platform colours, `BrushColor()` returns an integer. The vector push and the `EXPECT_EQ` against a `QColor` then no longer line up. Each of those reads needs a conversion.

The conversion functions, `ColorToQColor` and `QColorToColor`, currently live with `TPXElement`. Leaving them there would force widget code and tests to pull in the element module just to translate a colour, which is the wrong direction. I'm moving them into a small colours header under widgets. The test file includes that header and wraps each `BrushColor()` read in `ColorToQColor`.

I could instead compare against raw integers like `0x00C0C0C0`, which is what the form-building code now passes to `SetBrushColor`. I'd rather keep the expectations as readable RGB triples. They say what the user actually sees, and they don't depend on remembering that the byte order is blue-green-red. Routing through `ColorToQColor` also means the tests exercise the same conversion the painting code uses. If the byte order were ever swapped, bar-colour checks with asymmetric RGB would fail. The grey and pure-green status values would not catch it, since grey has equal channels and green sits in the middle byte either way. One edge case is colours whose high byte marks a system colour. `ColorToQColor` resolves those from the application palette, so the result would depend on the platform style. The indicator colours here are plain RGB, so the comparisons stay deterministic.

Outside the tests, several other places move together. `TFrameShape` goes away and `TPXElement::Frame` becomes a `TShape`. The old frame shape ignored mouse events, so the element now has to set `Qt::WA_TransparentForMouseEvents` on its frame explicitly. Otherwise clicks would probably land on the frame instead of the element. `MakeLine` takes an `int32_t` pen. The main form's silver, grey and pen colours become `$00BBGGRR` literals. `TShape`'s painting, and probably any other caller passing `QColor` to it, still needs a look.

The tests should keep pinning the same behaviour. `ConnectStatus3` is silver (192,192,192) at start-up, after a failed connect, and after returning to edit mode. It is (0,255,0) once connected. `BarColors` keeps returning the visible bars' colours as `QColor` values in the same order as before.